Node records keep two parallel sets of first, last and count fields, one for entries and one for children. The code that appends to each list repeats the same linking steps. I want both lists to share one shape and one append path, with no change in behaviour, so the two copies cannot drift apart.

Each NodeRecord now holds firstEntry, lastEntry and entryCount next to firstChild, lastChild and childCount. AddNode and SetElement each repeat the same steps. If the list is empty, set the first id; otherwise link the old last record's next field to the new id. Then update last and bump the count. The only differences between them are which vector is used, which record's triple is updated and which field links records: nextSibling for nodes, next for entries. I will group each triple into one small struct that lives inside XmlTree, because the append helper and the readers need to name it. One templated append will take the vector, the chain and a pointer to the link member. A member pointer keeps nodes and entries on one code path without giving the records a common base.

Every reader has to change along with this. That includes findEntry, findChild, the indexing threshold check against kIndexedFrom, the accessor views that build entries() and children(), and the tree walk that starts from the first child. Other callers of the old field names probably exist and still need a search. Tests should cover several cases: appending into an empty list sets both first and last, the order of children and entries is kept, the counts match, and indexing still switches on exactly when the count reaches kIndexedFrom.